When the file system does not support unnamed temporary files, writing a new photo falls back to writing under a hidden name and then giving it a free name. On ordinary test machines that fallback never runs, so nothing checks it. I want tests that prove both ways of writing a new file behave the same. Each should take the first free name, skip taken names (a dangling link counts as taken), honour a starting number, and leave only the photo with the usual new-file permissions. Each should also refuse a folder nobody may write, even as root.

Today writeNewFile opens the folder, stats it, and runs the same isWritable check that replaceFile uses, with errno preset to EACCES so even root is refused. It then asks for an O_TMPFILE file. Only if that fails with EOPNOTSUPP, EISDIR or EINVAL does it call writeThroughHiddenName, which sits in the anonymous namespace. On the file systems a test runs on, O_TMPFILE usually works. That leaves the hidden-name path with its linking, rename-without-replace and name probing untested, and a fault there would only show up on some odd mount.

I could add an environment switch or a test hook inside writeNewFile to force the fallback. That would put test-only branching into production code. Instead I'll expose writeNewFileThroughHiddenName as its own public function and document it in the header next to writeNewFile. To keep both entry points refusing folders the same way, I'll move the open, fstat and writability check into a shared openWritableFolder. It returns an invalid FileDescriptor and leaves errno set, either from open/fstat, from the access check, or the preset EACCES. Both callers return that errno unchanged. While there, I'll test the descriptors with their own truth test rather than comparing get() to zero.

The test runs once for each path and uses the same checks for both. It plants p-1.jpg as a link to a victim that does not exist and writes "old" to p.jpg. The new file must land at p-2.jpg with number 2 and contain the data. The folder must hold exactly p-1.jpg, p-2.jpg and p.jpg, so no hidden leftover remains and nothing is created through the link. p.jpg must be untouched, and the mode must be 0666 less the umask. A first number of 5 must give p-5.jpg. With the folder set to read and execute only, the write must fail with EACCES. Afterwards the test restores write permission so the temporary folder can be removed.